Reading a CAN log from a file can give a different result from reading the same text from memory once a line runs past the file reader's 1 MB block. The tail of an overlong line or comment can be taken for lines of its own, and the start-of-log look-ahead may see a different span. Both readings should agree on every input, including long lines and candump -td times further into the log.

Read_Log_File reads in blocks of 1 << 20 bytes and keeps the unfinished line of each block for the next read. A line longer than a block is cut at the block and named. Past that cut, the rest of the line is probably treated as a fresh line, so a long comment whose tail looks like a frame could add a frame that the in-memory reader never sees. The look-ahead on the first block is also given the whole first read, which is probably more than the in-memory reader looks at. So a log whose first 64 KB holds only log-form frames, followed by candump -td lines, might have its times taken for deltas in one reading and not in the other. I will skip the rest of an overlong line until its end and give Look_Ahead the same span the memory reader uses.

The tests run Verify_Readers_Agree on four inputs. The first is a line of 1536 KB. The second is a comment over two blocks long whose end forms a frame. The third is a final line of 1100 KB with no newline, so skipping has to stop cleanly at end of file. The fourth is 70 KB of log frames followed by 300 -td lines whose times alternate.